Threaded dispatch in run_steps funnels every step into one shared indirect jump, whether the step falls through to the next one or branches elsewhere. The branch predictor cannot tell those directions apart, so it mispredicts and the interpreter loses speed. Each direction should get its own, separately predicted dispatch.

Right now EXP_STEP stores the step body's result in `way`, jumps to step_Canonical when `way` is null, and otherwise ends in a single EXP_MOVE_ON, which dispatches through kDispatch on `s->op`. A step that sometimes goes to `next` and sometimes branches therefore has only one indirect-jump site, and its history mixes both targets. I want a separate EXP_MOVE_ON guarded by `way == &s->next`, so the fall-through path and the branch path each get their own jump site for the predictor. For a step that always returns `&s->next`, the compiler can probably fold the comparison away, leaving a straight load with no extra branch.

The other option would be to change each step body so it dispatches by itself, but that touches every step. Putting the check in the macro keeps it in one spot. The null path to step_Canonical stays as it is, and it is tested first. EXP_MOVE_ON is a do-while(0), so calling it twice expands cleanly. The thing to verify is that the `way == &s->next` check runs before EXP_MOVE_ON touches `s`, because that is what makes the `&s->next` comparison hold. Results have to be identical. Tests should check that branching and fall-through programs still give the same outputs, and a benchmark should look for fewer mispredictions.